Several page test suites each define their own helper that looks up a traced widget by text and fails loudly when it is missing. The copies drift in wording and signature. The UI test harness should offer this lookup itself, so every suite shares one behaviour.

Today `UiHarness::find` returns a pointer to the nth matching trace item, optionally filtered by widget kind, or null. The backups, patches and accounts fixtures each wrap it in a button helper that throws "no button …" when nothing is found. The home page tests have a free `item(h, text, kind)` that throws "missing: …". I want one `item(text, kind, nth)` on the harness that calls `find` and throws a `std::runtime_error` with "missing: " plus the text. That needs `<stdexcept>`. It returns a reference, so callers can read `.enabled` or `.colour` directly. I throw rather than use a gtest ASSERT because ASSERT only works in functions returning void. Googletest reports an escaping exception as a failure of that test.

The suites then drop their local helpers and call `h.ui.item(...)` or `h.ui.button(...)`. `button` is probably a thin header wrapper over `item` with `WidgetKind::Button`. The header's default kind, probably Label, and the default nth of 0 still need checking against the old call sites. The existing page tests already cover the found path. A small test should check that a missing caption throws and that nth picks the later duplicate.